The main window's toolbar buttons and popup-menu entries pick their pictures by bare numbers (0 for play, 2 for stop, 14 for programme and so on), and "no picture" is written as -1. Nothing stops a wrong or out-of-range number from slipping in; it just gives a blank icon. The timers' periods are also bare millisecond literals. I want every icon choice to be checked by the compiler and readable at the call site, menu items without a picture to say so plainly, and the timer periods to be named. The window must look and behave exactly as it does now.

Today `toolButton` and `item` take an `int image` that goes straight into `ImageLists::ImageList1`. That function indexes a table of fifteen names. For an index below zero or past the end it returns an empty `QIcon`. The only record of what each number means is a comment in the header listing 0 play, 1 about, 2 stop, 3 sound on, 4 muted, 5 record, 6 recording, 7 options, 8 visualizer, 9 station list, 10 internet, 11 close, 12 web page, 13 help and 14 programme. `item` defaults `image` to -1 and only sets an icon when `image >= 0`. So "no icon" and "bad icon" are both quiet, and a reader has to look up the table to check that `tb_Program` really gets 14.

I am replacing the integer with a scoped `ImageLists::Icon` enum whose members follow that same order. `ImageList1` becomes `icon(Icon)`, a switch returning `named("play")`, `named("about")` and so on. A switch over an enum class gets compiler warnings for missing cases, which the array lookup never had. The trailing `return {}` stays only to satisfy the compiler. The station list's group picture, now `listViewImages(int)`, becomes `groupIcon(bool open)` in the same pass, because 0 versus anything else was the same kind of hidden code. I could keep `int` and add named constants. But that would still let -1 and arbitrary numbers through, and the point is that an out-of-range value can no longer be written at all.

For the optional picture in `item`, I could add a `None` member to the enum. That would push a "no icon" case into `icon()` and into every switch over `Icon`, though that case means nothing there. `std::optional<Icon>` with `std::nullopt` as the default keeps the enum purely about images, and the `image >= 0` test becomes a simple `if (image)`. The cost is that the calls which pass a shortcut must spell out `std::nullopt` where they used to write -1. There are about a dozen such calls in `buildMenus` and they all need updating. The calls that pass nothing, like the group expand/collapse entries, keep working through the default. I add `using ImageLists::Icon;` so the call sites read `Icon::Stop` rather than the full path.

At every call site the mapping has to carry over exactly. Play is 0, Stop 2, Programme 14, SoundOn 3 for `tb_Mute` (not Muted), Record 5, Visualizer 8, StationList 9, Options 7, About 1 and Internet 10. In the tray menu, Stop is 2, Play 0, Help 13, About 1, WebPage 12, Options 7 and Close 11. If one is off by a position, the window quietly changes, so I check each against the old table rather than trusting order.

Other code surely calls `ImageList1` and `listViewImages` too. The playback handlers probably swap the mute and record buttons' pictures to the muted and recording states, and the list view sets group pictures. All of those need converting, and the build will catch any I miss because the old names go away. In `setupUi` the timer literals 33, 20, 300000 and 1800000 become `kRenderPeriodMs`, `kScrollStepMs`, `kUpdateCheckDelayMs` and `kNewsPeriodMs`. These must be declared somewhere this file can see, with exactly those values. Where they end up still needs a look.

A test should build the window and check each named action's icon. It should compare the icon against `ImageLists::icon` of the expected member, or at least assert that it is not null for every toolbar button and tray entry. It should also assert that list-menu items such as `Nowalista1` or `Odtwrz1` have no icon but keep their shortcuts. A small test over every `Icon` member should confirm that `icon()` returns a non-null icon, and that `groupIcon(true)` and `groupIcon(false)` differ. The four timers' intervals should still read 33, 20, 300000 and 1800000.